Export and update-file writing give one vague "Impossibile scrivere il file" for every failure. Worse, nothing stops a user from pointing an export or a downloaded update file at the program's own archive, which then gets overwritten. Each refusal should give a specific reason, and the archive must never be replaced.

Today exportArchive, writeUpdateFile and saveDownloadedUpdateFile each open an ofstream on the PendingFile's temporary path, write, and throw a single generic "Impossibile scrivere il file" when the stream fails. A missing folder comes out as that same message, and a directory fails only when the finished temporary file cannot be moved over it. Nothing checks whether the target is the archive the program has open, so `esporta nazionale <archivio>` would replace it. Instead of adding checks in each caller, I want PendingFile to check the target and own the writing. It gets an in-use list and a write method, and the callers build their content in memory and hand it over. The in-use comparison has to treat a hard link under another name as the same file. Symlinks should be written through, not replaced.

The CLI test cases need updating. The missing folder now reports "la cartella di destinazione non esiste.", and both the export and --file-aggiornamento cases aimed at the archive must fail with "è un file in uso dal programma". The CLI layer probably also needs to pass the archive path down as inUse, and that still needs a look.